The contract comment on CopyFileA in the shared compatibility header no longer matches what the POSIX layer does. It describes only one temporary-file naming scheme and assumes the source always stays where it was. The comment should describe both layers' temporaries and say when a copy may move the source, so that callers and test writers know what to expect.

The comment now says every temporary is ".brelk-install-PID-N.tmp" beside the target, and that "a file of such a name that this process did not create is never replaced or removed". The POSIX layer writes "N.tmp" inside the run's own locked private directory, described in posix_private.cpp. It is also moving from a hard link to a rename: a regular, writable file with a single name on the target's file system is renamed to the target in one step. I prefer the rename to the hard link. With the link, two names are one file until settle_placement repairs them. With the rename, the file is always at exactly one of its two names, even after a crash.

The comment therefore has to say three things. The later DeleteFileA only confirms the move. That deletion fails with ERROR_FILE_INVALID and touches nothing if another file now stands at the source name. If no deletion follows, the source name gets a real copy back. The temporary rule becomes that nothing this run did not create is removed as a temporary. ERROR_DUP_NAME (52) is probably the code used to refuse case twins, so it needs a look to make sure it is defined once. The tests pin this down. A source with a second hard link is still copied, not moved. The "changed between copy and deletion" cases accept either the full new contents or only the bytes the change wrote. A moved source plus a new file at its name gives ERROR_FILE_INVALID and leaves that new file alone.